The service's exit code today sticks to the first route found missing, even when a later check of the routes finds things different. A later check should be able to replace that earlier result. A failure that ended the run must still keep its own code, so the reported exit reflects the run's final state.

SetRunExitCode only writes g_runExitCode while it is still 0. That is right for a failure through FailAndStop, and right for the first missing route. But once a route check has set a code, a later check cannot clear it or change it. A later check of the routes needs to replace the earlier result, while a FailAndStop code must never be overwritten. Testing whether g_runExitCode is nonzero cannot tell those two cases apart. So I am adding a g_runFailed flag. FailAndStop sets it under the same g_stopEventLock, and UpdateRunExitCode writes the code whenever the flag is clear. That includes writing 0, which lets a later clean check undo an earlier missing-route code.

SetRunExitCode stays as it is for its current callers. The test helpers that reset g_runExitCode, ResetProductState and the loader test loop, must now reset g_runFailed as well, or state leaks between cases. A test should pin down that an update replaces an earlier route code but leaves the code alone after FailAndStop.